The user-folder tests can only check situations that the current account can reach. Some cases matter: root started with another account's HOME, or an account pointed at root's home that it may not look into. We need a way in the test helpers to run a piece of test code as a different account, so these cases are checked for real. The test run must stay isolated, and its results must stay trustworthy.

Today the testing helpers offer scratch folders and file listings, but nothing that runs code as another user. The ProgramFolder tests want rows that carry an account, so that "a home that is not the account's own" can be exercised from the other side. Switching the whole test process's uid would be irreversible and would poison every later test. So I fork, and in the child I drop supplementary groups, then call setgid and setuid to the target account. The group calls come first because I can't change groups after giving up root. If the target is already the effective uid, I skip the switch entirely, so non-root runs still work for the current account.

The child must never return into gtest's loop, or it would run the rest of the suite twice. Whatever happens, it ends in _exit. The exit status is 1 if Test::HasFailure reports a failure, and 0 otherwise. Exceptions and a failed switch each become an ADD_FAILURE. I flush stdio before fork so buffered output isn't duplicated, and again before _exit because _exit skips flushing. The parent waits on the child and expects a normal exit with status 0. The child's failure messages appear in its own output, so the parent's message points there. Tests should check that a failure in the child surfaces in the parent.